Several places in this file no longer match what the project's code formatter produces. The mismatches are in the schema check, the journal check, the store switch check and the registry files message. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag the file. I want the file brought into line with the formatter's current output so later edits stay focused. Nothing should change in behaviour: every check name, message and repair action must stay exactly as it is.

The file does real work. `missingSchema` builds a comma-separated list of missing `table.column` entries. `checkDatabase` flags a non-empty journal beside the database and offers a repair that opens it read-write and queries `sqlite_master`. `checkSwitch` compares the published `_UnmanagedCodePersistedDataStore` choice with the expected one and offers to rewrite it. `runChecks` reports damaged registry values files. That logic is fine. The problem is layout. The `if (!have->count(column))` statement keeps its body on the same line, and the formatter wants that body on its own line. The `checks.fail` calls are wrapped in a way the formatter now lays out differently: it moves the lambda to its own argument line, or breaks straight after the open parenthesis so the nested conditional and the lambda body get more room.

This is probably caused by the formatter's version or settings moving on while this file was never reformatted. The same kind of drift shows up elsewhere in the project. The includes in the benchmark source are out of the formatter's order, its nested conditional in `recordsIn` is aligned differently, and its `timed(...)` calls break differently. So the right fix is to run the project's formatter over the file and accept its output. Hand-tuning the wrapping, or adding format-off markers, would just drift again on the next run. Changing the formatter settings to match the old layout would push the churn into every other file.

The main thing to guard is meaning. Every lambda must keep the same captures: `[library, spec]` in the journal repair and `[expected]` in the switch repair. The string concatenations must produce the same text, including the "contradicts the switch" and "no choice ... is published" wording and the "and N more" suffix for damaged registry files. The ternaries must keep their branches in the same order. A reflow only moves tokens, but I will reread each rewrapped expression to confirm nothing was reordered or dropped, especially the parenthesized conditional added onto the damaged-file message.

There is no new behaviour to test. The existing checks that exercise these messages should still pass unchanged, and that is what a reviewer should rely on. A formatting check over the file should report no differences. Running the formatter a second time should also be a no-op, which confirms the layout is stable. Any other files that still carry the old style probably need the same treatment so the whole tree is consistent, but that should happen in their own pass.